The VST3 build's library also answers CLAP hosts through its clap_entry. When a CLAP host loads it, code that expects the VST3 wrapper's own host record treats the CLAP host's host_data as the wrapper's plug-in object. That path needs fixing. Sets loaded by the import worker should reach the host as parameter value events by the next block, as they do in the plain CLAP build, and the audio thread should not allocate or wait while doing so.

Right now `proxy()` takes any non-null `clap_host_t` and returns its `host_data` cast to `Clap::Plugin*`. That only holds when the host record was made by the VST3 wrapper. When a real CLAP host loads the same library through clap_entry, `host_data` belongs to that host, so `proxy()` and probably `adapter()`, which relies on it, hand back a bogus pointer. Paths that use it would then misbehave, probably including the import-worker path that announces loaded sets. I need a cheap way to tell the wrapper's records apart from foreign ones. The wrapper installs its own `clapRequestCallback` as the record's `request_callback`, and no outside host can have that same function pointer. So I'll expose that protected member the same way `_parentHost` is exposed already, through `Expose`. `proxy()` will then return null unless `host_data` is set and `request_callback` matches. Adding a tag field to the record isn't possible because the record's layout is fixed by CLAP. Callers of `proxy()` still need a look to confirm they handle null and fall back to the plain CLAP behaviour.

The test loads `BRS_VST3_LIB` through the CLAP test `Host`, with one set written to a temporary home. It runs about 1200 ms of 256-frame blocks on a separate thread, 2 ms apart. It requires at least one block to carry at least 57 `CLAP_EVENT_PARAM_VALUE` events, meaning the worker's import was announced with no main-thread callback involved. It also requires zero allocations, frees and waits across the whole run. It is compiled only when that library is built.